Advancing the marked-rows window to the next block of scan rows costs too much: each new row takes its own full pass over every column's 64-bit words. Advancing should be cheaper per block and vectorise well, with the window bits it produces staying exactly the same.

Today next() shifts each column's low_/high_ pair down by kScanRows in one loop. It then probably brings in the new rows through addRow, one call per row. Each addRow builds the run flags in half_ through the orAhead doubling and then ORs one bit into a whole uint64_t array. That is kScanRows read-modify-write passes over 64-bit words per block. I want to split the run-building into runsOfRow, which returns half_. Then next() can collect each new row's bit into a byte-wide added_ buffer with a cheap byte loop. After that, one pass shifts low/high and puts the added bits in at position `at`. In that pass every column uses the same shifts and masks, so it runs on vectors. I'll add an AVX2 copy under EDGE_SCAN_X86. start() still uses addRow.

The hard edge case is when the new rows straddle bit 64. Then part goes into low and part into high, so lowKeep, highKeep and the left/right shifts must be built so that no shift reaches 64. The new rows in added_ must also fit in 8 bits. added_ is sized to low_.size(), so it needs clearing before each block. A test should check that after several next() calls the window bits equal a fresh start() at the same place. It should cover `at` below 64, at 64 or above, and straddling 64, plus widths that are not a multiple of the vector width.